When the serial device goes away while no reception is running, the operator gets a message, but the status bar still reads as if the port were open. A reception started then would wait forever. The status should say the port is closed, including after a broken-off reception.

Today Reception::EPProcessError ignores every report that is not from the device. When a device report arrives and m_rxReceiving is false, it only calls platform::showMessage and returns. It never touches m_status, so whatever flush() last put in the status bar stays there, often a ready or ended text. When a reception is running, the error ends it as a stop does, and flush() shows the BrokenOff text with the line count. That text does not say the port is gone either.

I'll add a PortLost value to the Status enum and a PortClosedText string in the class, so the send side or tests can use the same words. In the idle branch I set m_status to PortLost and call flush() before showing the message. In flush(), PortLost shows just PortClosedText. BrokenOff keeps its count and gets " - " plus PortClosedText after it. BrokenOff is probably only reached through a lost device, but that still needs a look. The header comment on EPProcessError should say the status now reports the closed port. Tests should pin both cases: vanishing while idle leaves the status at PortClosedText, and vanishing mid-reception leaves it at the broken-off text with the count and the closed-port suffix.